The local desktop HTTP server holds every request body and every reply body fully in memory. This makes large attachments costly to handle. Uploads have to be fully buffered, and checked against the route's limit, before the handler runs. Downloads have to be loaded whole before they are sent. Some routes should be able to read a request body as it arrives, enforce their size limit while counting, and answer early without reading the rest. Replies should also be able to serve a file straight from disk in pieces. Keep-alive, HEAD, and 100-continue must keep behaving correctly.

Today serve_connection follows one of three paths once the head is parsed. The plan may carry a ready answer (the guard, the 405 reply or the fallback), and then the body is never read. A declared Content-Length may already exceed plan.body_limit, and then the request is refused. Otherwise read_body pulls the whole body into memory before the handler runs. On the way out, to_beast turns the HttpResponse into a single Beast message, so a reply body has to be a complete in-memory string as well. For attachments, which are the case the client-side sink and the store's file-based save point to, this means buffering the full upload and the full download.

For the upload side, I add a streaming branch that is taken when plan.streaming is set. I move the head parser into an http::request_parser<http::buffer_body> and wrap it in a BodyReader that the handler reaches through req.body_reader. Each read() points the buffer_body at a fixed 64 KiB piece, calls async_read_some, and returns whatever landed. Beast's own body_limit is switched off so that the reader alone applies the limit. The reader counts bytes against plan.body_limit itself. When a piece crosses the limit, it hands over only the part that fits and reports TooLarge on the next call, so the handler sees a consistent prefix. After an End, a TooLarge or a Failed result, later reads keep returning that same kind. need_buffer is the normal result when the piece fills up, so it is not treated as an error.

Expect: 100-continue needs care in this branch. The interim response is sent only on the first read(). If a handler answers without touching the body, the client never gets told to send it. The reader also raises the flat_buffer's max_size to kBodyBufferLimit (or the current size, if that is larger) while the body is streaming, and the destructor puts it back to kHeadLimit. Timeouts use kBodyStall per read, and expires_never is set while the handler itself runs. After the handler returns, the connection can be reused only if the parser is done. Otherwise keep_alive goes false, and the lingering close drains whatever is left.

For the download side, HttpResponse can carry a FileBody with an fd, an offset and a length. These go out as an empty_body head through async_write_header with content_length(file.length), followed by pread in 256 KiB pieces, each written with its own kWriteTimeout. EINTR is retried. An early end of file or a read error after the head has gone out leaves the client with a truncated body, so the function returns false and the connection closes. HEAD gets only the head. When keep_alive is false, the file path goes through linger_close just like the normal path does. I use pread with an explicit offset rather than sendfile or the fd's position. pread keeps the fd stateless and lets ranges share one fd, and it fits the plain async_write over a tcp_stream.

g++ 12 may destroy the temporaries of a co_await expression twice. To avoid that, the write_file_reply and handler awaitables are bound to named locals before they are awaited, following the pattern used elsewhere. The file also needs new includes: asio write, unistd.h, cerrno, vector and body_reader.h. The router plan presumably needs the streaming flag and the handler signature, and HttpResponse needs an optional file field. Both still need a look.

Tests should cover several cases: a chunked upload over the limit gives partial Data and then TooLarge; an exact-limit body ends with End; a handler that answers early closes the connection rather than keeping it alive; and 100-continue goes out only when the handler reads. On the download side, a file reply should carry the right Content-Length and bytes at a nonzero offset, HEAD should send no body, and keep-alive should continue across a file reply.